Writing a PDF happens in several places, and each does it its own way. The command-line PDF page writer uses an atomic file. Log printing in the viewer renames a temporary file. Print screen and the header sheet go through a separate single-page helper. A PDF should be written the same way everywhere: only when it is complete and wholly on the disk, with an earlier file of that name kept if the write is given up or fails. The command line's error messages should stay as they are.

Today `writePdf` in the command-line code does the whole job inline. It opens an `AtomicFile`, throws `KivoError` with "Cannot write the file %1: %2." when opening fails, and builds a `QPdfWriter` with the creator set. It applies the page size, `preparePage` and the caller's `prepare`, then paints. If `draw` returns false it cancels the write and returns false. If ending the painter fails it throws "Cannot write the file %1.", and otherwise it commits. The viewer's printing code repeats the same idea with a `QTemporaryFile` beside the target, and print screen and the header sheet use `printSinglePage`.

I want one shared routine, `writePdfFile` in print/pdffile, to own the file handling. `writePdf` then becomes a thin adapter that passes the two failure texts and a prepare step. The texts stay with the caller because the command line words them around its path, and the viewer will probably phrase its own around the printer target. A `PdfFailureTexts` with a reason formatter and a plain message covers both failure kinds. `preparePage` moves out of print/singlepage into print/preparepage, so the includes change here and in the print commands. The creator setting probably moves into the shared routine; I need to check that it still gets set. The viewer side gets `printDocument`, which routes every print through one place.

Tests should pin down three things. An unwritable path gives the message with the reason. A `draw` that returns false leaves no file and keeps an earlier one untouched. A successful write produces a complete PDF at the path with the requested page size.